Several test files fill in a user's shift cycle by hand, each with its own loop or run of index assignments into ShiftCycle starting at index 1. The same goes for the isolated process environment. This copying is error-prone and hard to keep consistent. Tests should state a shift cycle as a short list of kinds in one readable call, with the same behaviour everywhere.

In this test file, withShiftCycle builds a local array of eight kinds. It loops d from 1 to 8 and writes qint16(kinds[d - 1]) into r.ShiftCycle[d]. The command-line test does the same with two direct assignments. The program-run test copies the identical loop. Because the cycle is one-based, every copy has to repeat the off-by-one mapping, and that is easy to get wrong.

I'll put a small helper in support/Modal.h that takes a record and an initializer list of kinds and writes them from index 1 upward. I'll call it here and at the other sites. A lambda or a macro in each file would keep the duplication. The helper needs a look at the ShiftCycle bounds so that a list longer than the cycle is caught rather than written past the end. For short lists it should probably leave the untouched slots as they are. A test should check that the helper writes exactly the listed kinds in order, starting at index 1.